The after-load press benchmarks time the first and second threshold preview and 濾波 right after 灰階. They never time 灰階 (grey) itself as the first operation on a freshly loaded picture, so we cannot tell whether the first grey press after loading pays a one-time cost. This benchmark should exist for every size and kind, named like the others (press-firstgrey|ours|size|kind).

At present pressAfterLoad prepares the window with timing paused and then resumes timing. For "secondpreview" it does one preview() first, and for "firstfilter" it does grey() first. After resuming it calls filter() for "firstfilter" and preview() for anything else. If I just register a new name in main's list, it falls into that else branch and times a preview, which measures the wrong thing under a misleading name. So the timed step needs its own branch, "firstgrey", that calls window.grey(). The grey() call in the untimed setup stays tied to "firstfilter", so the grey under test runs straight after loading with no earlier grey. That is the first-press condition the other "first" variants already measure for their own operations.

The new name also has to go into the loop in main that builds ids of the form press-<which>|ours|<size>|<kind>. It then picks up the same unit and repetition settings as its siblings without any extra setup. I'll update the comment above pressAfterLoad to describe the new variant. The comment's caveat that the window has shown a preview before still applies, so grey here is not Qt's first drawing either. The thing to check is that the registered id appears for every size and kind, and that its timed section contains only the grey() call.